Several end-to-end test files each define their own copies of the room binary path, the agent binary path and the room UUID parsed from the workspace id. The names differ between files (kAgent in some, kRoom meaning the binary in one). These should be defined once in the shared test helpers, so the suites agree and a change only needs making in one place.

Today this test file defines kRoomBin from VESK_ROOM_BIN and kRoom as the parsed vesk::Uuid of kWorkspace, both at file scope in its anonymous namespace. Sibling suites carry near-identical copies, and the names have drifted. Three files call the agent binary kAgent. The chat room test uses kRoom for the room binary path, which in the other files is the name of the room UUID. That makes copying fixtures between suites error-prone. The vesk_e2e helpers already export kWorkspace, kRecord and kWordProcessor, so these constants belong there too, as kRoomBin, kRoom and kAgentBin.

In this file the fix is to delete the two local definitions and pull the shared ones in with using-declarations next to the existing ones. kRefusal and kAnswerWait are specific to this file, so they stay local. The other suites need the same treatment. kAgent usages become kAgentBin, and the chat test's kRoom becomes kRoomBin. The shared kRoom is built by parsing kWorkspace at static initialisation, so its definition probably needs a look to confirm that ordering is well defined across translation units. No new test is needed. The existing suites should still compile and pass unchanged.